When a script calls sql_blob on a file the SQL service cannot read, such as a missing file, it only gets FALSE back. It gets no hint of why. The script's user should be told which file could not be read and the reason the service gives, so the failure can be diagnosed.

Today BuiltinSqlFlag sends the request and reads field 9 of the reply with SqlFlagValue. It sets the boolean result and stops. Whatever follows that field in the reply is ignored. For sql_blob the service probably puts a reason after the flag when it cannot open the file, but that text is dropped. I keep the boolean exactly as before and add a message only when the result is false, the builtin is biSqlBlob, and the reply is longer than 9 characters. Everything from offset 9 on is the service's explanation. I convert it with AnsiToWide and pass it to TellSqlRefusal together with the path from ArgText(w, 4). I don't make every flag builtin report trailing text, because other calls may not send a reason.

An ordinary false, such as a table that does not exist, should stay silent. The test's Run helper therefore needs a way to collect dialog texts instead of asserting that there are none. The test should pin the exact message "SQL_BLOB cannot read <root>/missing.bin: No such file or directory". It should also check that the nosuch-table call adds nothing.